The audio group tests are heavier than they need to be. The check that code changes stay silent and user gestures report once goes through a table of lambdas, casts and a per-case create-and-free loop, which is harder to read than the three behaviours it covers. The image-source test and the box-painting test each set up boxes on their own. The form-description check for the group box is a separate test, apart from the other audio controls' form tests. The tests should be shorter and plainer, with every behaviour still checked and form reading covered in one place.

CodeChangesReportNothingAndGesturesReportOnce is built on a vector of TCase rows. Each row holds a name, a creator, a code-change lambda, a gesture lambda and a state lambda that turns the control into "on" or "off". The loop creates the control and hooks OnChanged. It also hooks OnActiveChanged when a dynamic_cast finds a group box. It then checks that the code change altered the state with no events, and that the gesture altered it again with exactly one event. Finally it frees the control. Three rows need static_cast helpers, an onOff formatter and SCOPED_TRACE, and the only state assertion is "state differs", never the state itself.

I will put both controls on the form at once instead. The group box goes at 10,10 and the switch below it at 10,140, so they don't overlap. One counter is chained into box->OnChanged, box->OnActiveChanged and power->OnChanged. After the code changes and one Pump, I can pin exact values: the box inactive, the switch checked, zero events. Then each gesture is checked in order with a running total. Clicking the box's QzGroupBoxPartSwitch gives active and 1. Clicking the switch at 30,12 gives unchecked and 2. Focus plus VK_SPACE gives checked and 3. This is stricter than the old version, which compared states only as strings. The cumulative count also matters. If a box click fired both OnChanged and OnActiveChanged, the count would jump by two, just as the old per-row count of 1 would have caught.

One difference is ordering. The key case used to start from a freshly created switch that had been set true. Now it follows the click, so the switch goes from false to true. That is still a real toggle and still one event. Nothing is freed by hand any more. The controls belong to the form like the other Put calls, so I expect the fixture to clean them up, and I should confirm that teardown handles it.

The image-source test ends with the source freed, the box's pointer cleared and the screen repainted. The box-painting test right after it starts with QzAudioControlsInitialize and a box at 10,10 with header, sunken border and switch. I will run the painting checks as a continuation in the same test, with a short comment, and rename it so the name says it covers the shared picture, header, switch and border. The part-rect expectations, such as the centred caption at Rect(30, 0, 170, 25), stay as they are. I also need to check that the earlier boxes at 0,0 do not disturb any pixel the painting part samples.

The form-description test for the group box reads a missing picture into an image source, options, styles, and a nested switch group that starts disabled because the box reads as inactive. It moves out of this file into the slider fixture's combined form test. That test registers the knob, group box, switch group, tool bar and status bar classes and reads all of them from one description. The tool bar file loses its own read test in the same way. I need to keep every assertion. Those are the empty picture, the options, awsBlue, awsRed and absSunken, the "000" states with nothing forced on, and bands disabled until SetActive(true) enables them. Since the combined test gets its objects with dynamic_cast, its ASSERT_TRUE guard must include box and bands.

After this, every removed check should have a home: the gesture and silence checks here with exact values, the painting checks inside the shared-picture test, and the form-reading checks in the combined test. I will run the whole audio suite to confirm that the test count drops and that nothing fails.